The picture preview in the open-picture dialog does not show transparent images the way they would look printed on a box face. Transparent areas should show as white in the thumbnail, so users can judge the picture before they pick it.

In ShowPreview the dialog loads the chosen file with LoadImageFile(fileName, picture) and no other arguments. It returns early if the load fails or the image has zero width or height. Otherwise it converts the bitmap with ToImage and, when it is larger than kThumbnailSide, scales it down to kThumbnailSide, keeping the aspect ratio. With the default load, whatever is in the see-through pixels reaches the thumbnail, and this is probably not the white a face shows under a transparent area. Elsewhere the box compose now matters for transparency too: a box is rendered on white and on black grounds and turned into a matte. So the preview should state its ground plainly.

I'd rather not flatten the alpha myself after loading. Passing TTransparency::OnWhite to LoadImageFile puts the choice where faces are loaded, so the preview and the face should come out the same. This is worth checking, because other callers of LoadImageFile may need the same argument. A test should load a PNG with transparent regions and check that those pixels come back white. It should also check that opaque pixels are left as they were.